When the folder list holds every folder of a tree, as "Add All Subfolders In Folder" makes it, each folder is reached by several entries and under several spellings of its path ("Pics//a/", "Pics/a//"). A rebuild then reads the same folder's listing, or checks its stamp, once per entry and per spelling. It also asks the disk about hidden dot-files one file at a time. Large trees make a rebuild far slower than it should be. Each folder should be looked at on disk once per rebuild, however many entries or spellings reach it.

Today the listing cache keys its kept listings by the folder path exactly as walked. "Pics//a/" and "Pics/a//" are therefore two different keys, and each gets its own read. When the key does match, read() still calls folderStamp() before it returns the kept listing. So a folder that a second entry reaches in the same rebuild costs another trip to the disk even when nothing has changed. With every subfolder listed as its own entry, every folder is reached many times, and these costs add up.

The first fix is the key. I collapse doubled separators with Paths::FixDoubleBackslashes in a static keyOf() and use it everywhere the map is touched: read(), walked(), walkedRead() and remove(). The header comment should say that paths with the same key name the same folder. I also add keptKeyOf(), which returns the key string already held in the map, so that whatever else is kept per folder can probably share that string rather than hold its own copy. The second fix is a shortcut at the top of read(). If the entry exists and is already marked walked since the last dropUnwalked(), I return its listing without taking a stamp. The meaning is "one look per folder between two drops". A change made to a folder in the middle of a rebuild is then seen only at the next rebuild. I think that is acceptable, because within one rebuild every entry should see the same listing anyway. Refused or failed reads are still removed and never kept, so they get no shortcut and are read again when reached again. That is rare enough to leave as it is.

The walk itself goes through every entry of a listing and skips the files to find the folders. A listing that is now reached many times pays that cost many times. So I wrap the listing in a Read that records the positions of its folder entries once, when it is built, and walkLevel iterates only those positions. The alternative is to filter on Kind::Folder at each pass. That is cheap per pass, but it is exactly the repeated work this change is meant to remove. Listing becomes a shared pointer to const Read, and the uncached path in FolderWalk::read builds a Read as well, so both paths give the walk the same type.

The dot-file check is the other per-file trip. isHiddenArchiveOnly looks up one path at a time. I add hiddenArchiveOnlyIn(folder, files), which collects the names whose known attributes are exactly hidden plus archive and asks writableIn once for the whole folder. Every other file answers false, as before. A file that writableIn gives no answer for comes back as nullopt, because the answers are taken with value() on the returned list. The caller in Collection then raises a Failure "File not found" for that file through the same error step, which keeps the old reporting for a vanished file.

Collection needs matching changes. picturesUnder should return the per-folder lists, and the playlist should take them with addParts instead of a merged copy. settledPicturesIn should return the first run directly when a folder has no dot-files. keepOnlyWalked should stop clearing the settled lists. I still need to check that addParts really shares the lists and does not copy them, and that the kept settled lists stay valid for the rebuild they were made for.

The test should build trees both ways: with the top folder alone, and with every subfolder listed as "Add All Subfolders" does it. It should record every path the fake file system is asked about, collapse doubled separators, and fail if any folder is asked about twice in one rebuild. It should also still check that changed folders and dot-file attribute changes show up at the next rebuild.